When the board's reset into its loader does not take and the board keeps printing its application log, clicking "write bin" never finishes. Each read waits only between bytes, so a chip that never falls silent keeps the connect going for ever. The job never fails, and the window cannot close while it runs. The connect should give up in bounded time. The user should get the usual "设备连接错误…" warning, no job should be left running, and the window should close. Noise from a chip that is not in its loader should also not be held without limit.

Today the loader link reads through a PortReader that only forwards to the port. The port's time-out bounds the gap between two bytes, not the whole read. A board that sends its log line again and again never leaves a gap, and plain text never holds a SLIP END byte. The decoder therefore keeps collecting one frame without end. read_response never returns, begin never gives up, and the update job never ends.

I want every read to carry a deadline taken from the port's time-out at the moment the read starts. PortReader checks the clock before each port read and returns a timed-out error once the deadline has passed. In command, the deadline is fixed once per request, so late answers to earlier requests cannot keep renewing the wait. The obvious alternative is to lower the per-byte time-out, but that does nothing against a chip that never pauses. Separately, I give the decoder a frame cap of 64 bytes. The longest answer the flasher asks for is 12 bytes, so an oversized frame counts as noise and is refused instead of growing. One edge case is a frame that begins with END and then never ends. It has to be dropped until an END that never comes, and stopped by the deadline. The header gains private read_until and read_response_until helpers.

For this file, I add a fixture test in which a chattering backend streams a log line up to a byte limit once DTR and RTS move. After clicking write bin, the test expects one "Warning!" box whose text starts with the connect-error message, no running jobs, and a window that closes. Fake time should be under six seconds, which covers seven resets and 35 sync reads of 100 ms. The bytes talked should stay below the limit, which proves the connect gave up before the port ran dry.